Several windows each carry their own private copy of the same small helper that makes a push button with an object name and auto-default turned off. The site window is one of them, and so are the print-header, purchase-entry, approval and system-defaults windows. The copies can drift apart and have to be fixed in many places. We want one shared helper that every window uses, with no change in how any button behaves.

The site window today defines a `button` function in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). It uses this for m_rename, m_delete and m_add. The print-header, purchase-entry and system-defaults windows each have a near-identical copy. The approval window has a variant with no parent parameter, built on a `named` template. I am moving this into a shared widgets header so that every window gets one definition, and so the auto-default choice, which matters for the Enter key in dialogs, stays the same everywhere.

The shared `namedButton` has to accept an optional parent, because the approval window calls it with only a name and text. It must also keep setting the object name, since the Chinese object names like 按钮_修改 are probably what lookups or tests rely on. For the site window I only need to include the header, delete the local helper, and rename the three calls. The event filter on m_add and the clicked connections stay as they are. A test should check that these buttons keep their object names and have autoDefault set to false.